The end-to-end tests wait at most 60 seconds for the program's main window and for the program to end. On a loaded machine the start can be held up for longer. The tests then fail, and all they report is whatever the program wrote to standard error, which usually does not show where the start got stuck.

The waits should last as long as the test's own timeout allows, with no fixed figure. When a wait does fail, the message should say how far the start got: the stages reached and their times, the windows up, the state of the data folder, whether the program still runs or how it ended, and its standard error.

Today each test that needs the main window runs its own loop. One is in ScreenshotOfTheRunningProgram and one is in UserSessionTest::startMain. Each builds a QDeadlineTimer of 60000 ms and polls x.windows() until one is at least 940 wide by Xvfb::width. finish() also uses a fixed 60000 ms deadline, and waitForStarted uses 10000 ms. When a main-window wait or finish() runs out, the failure carries only readAllStandardError() or the bare text "the program did not end". The fixed figures are what break on a busy machine. The short messages are why such a failure cannot be told apart from a real hang in the program.

I will tie every wait to testsupport::testDeadline() from tests/support/test_budget.h, so the limit is whatever the test's timeout leaves. I don't want to pick a bigger number, because any number can be too small on some machine. That covers waitForStarted, finish and the new main-window wait. The main-window loop goes into one helper in the fixture, waitForMainWindow, which returns a ::testing::AssertionResult. Callers then write ASSERT_TRUE and get the explanation for free. startMain now returns that result instead of leaving callers to check m_main, and it sleeps the 500 ms only on success. The helper takes a deadline parameter that defaults to the test budget, so a test can pass a short one on purpose.

For the report, start() clears a list of stages and starts an elapsed clock. A reached() call records a stage once, with the seconds since start: "process started", each "a WxH window shown", "data folder made", "main window mapped". startReport() puts together the stages, each window's size and name from Xvfb::geometry and name, the file count of m_dataDir or "not made", and the process state. That state is one of "still running", "crashed" or "ended with code N", followed by standard error if there is any. finish() builds this report before killing the program, because after the kill the state would only say it ended. Since geometry() already gives the width, Xvfb::width becomes unused and goes.

There are some edge cases. The loop stops as soon as the program is no longer Running, so a crash is reported at once and we don't wait out the budget. A window narrower than 940, such as a splash or the loader's box, is recorded as a stage but not taken as the main window. Re-entering a stage does nothing, so the 200 ms polling doesn't flood the list.

Two tests pin this down. One stops the started process with SIGSTOP and resumes it with SIGCONT from a thread after 65 s, longer than the old 60 s. It checks that the main window is still found, then joins the thread before asserting and exits with Alt+A, E. The other starts an install with no main form. It waits until the data folder has its 14 files and a window is up, then calls waitForMainWindow with a 1 s deadline. It expects failure and a message that holds "no main window: after ", the process-started and data-folder stages, a "window shown" stage, "windows up: ", "data folder: 14 files" and "the program is still running". Finally finish answers the loader's box and the exit code should be 1.

Other files needing the budget helper probably need a look too, and the CMake test target must link or include the test-support header. The sibling changes that move shared helpers into shared headers don't touch this file.